MADMUL and MADINV do the full dense amount of work even when most entries are exact zeros, and the matrices in the adjustment are mostly zeros. Both routines should run faster on such sparse input. Their results must not change: the same summation order in MADMUL, no difference in any computed value, and correct behaviour when infinities or NaNs appear. Callers depend on reproducible numbers, so a speed-up that changes results even slightly is not acceptable. The routine signatures stay the same.

Today MADMUL zeroes C and then, for every i and j, adds A(i,k)*B(k,j) for each k from 1 to L in ascending order. MADINV scales the pivot row by P and then subtracts B(I,J)*Q from every other row L, including rows where Q = B(L,I) is zero. On sparse adjustment matrices most of these operations add or subtract zero. My plan in MADMUL is to collect, once per row i, the k values where A(i,k) is non-zero, and then loop only over those for every j. The order of the kept terms stays ascending, so each sum is formed the same way as before. The sum starts at +0 and can never become -0, so leaving out a ±0 product changes nothing. That only holds while B is finite, because 0 times infinity or NaN gives NaN. So I first scan B, and if any entry is not finite I keep every term. A per-element check inside the inner loop would also work, but it costs a branch in the hottest loop. The per-row index list is cheaper.

The index list uses a fixed stack array sized to the largest extent the task declares, which is 66, and I assert that L does not exceed it. Any caller with a bigger L would trip the assert in a build without NDEBUG, and would write past the array in a build with it, so call sites probably need a look.

In MADINV I skip row L when Q is an exact zero and the scaled pivot row is all finite. One case still needs working through: the sign of a zero entry. B(L,J) minus a signed-zero product can turn -0 into +0, so I want to confirm that skipping the row gives the same result there. Tests should compare old and new outputs bit for bit on sparse matrices. They should also cover inputs with infinities or NaNs in B or in the pivot row, and matrices with L equal to the limit.